When a disc index file or a whole category directory in the library is moved or renamed, favorites that point to software on it keep the old location and stop working. Locating a favorite whose index can't be found also wipes its stored location, even if the library drive is simply unmounted. Favorites should follow such moves and keep their locations.

Today a favorite's software record stores a discPath relative to the library. Nothing updates it when the library reorganizes. In the pane, LocateSelected treats IndexGone as fatal: it clears the location with SetSoftwareLocation(item, nullptr) and marks the pane changed. So an unmounted disk destroys data. I'll check up front whether the index file exists and, if not, show kFavMsgLocateFailed and return. In the IndexGone case I keep the entry and only show kOpenFailed when indexPath is empty.

For moves, the tree gets MoveDiscPaths(fromHost, toHost). It strips trailing slashes and converts both host paths with DiscPathInLibrary. Then it walks every item with QTreeWidgetItemIterator and rewrites each software discPath through MovedDiscPath. That helper probably handles both an exact disc match and a category prefix, which is why directories end in '/'. It counts hits and sets m_modified only if something moved. A pane-level LibraryPathMoved calls Changed() on a nonzero count. The caller that notices library moves still needs wiring. Tests should check a single-disc rename, a category rename that rewrites nested discs but not sibling names sharing a prefix, paths outside the library returning 0, and that a missing index no longer clears the location.